When a file command fails because of a system error, the error box shows the library's raw message, including the system's own wording of the reason. That wording is English or follows the user's locale. The window otherwise speaks only Japanese. The box should give the common reasons in Japanese: missing file or folder, no permission, read-only location, disk full, or the name being a folder. Rarer reasons should still say what the system reported.

Today RunGuarded has one catch for std::exception that shows what() through ShowErrorBox, plus a catch-all that shows "Unknown error". A FileError is shown the same way as any std::exception, so its text probably carries whatever the system said, in whatever language. FileError already exposes ErrorNumber(), Subject() and Note(), so the window can build its own sentence. I'll add FileErrorText beside ErrorBoxText in the header. It maps ENOENT, EACCES, EPERM, EROFS, ENOSPC and EISDIR to fixed Japanese phrases after the subject and ": ". Any other errno falls back to strerror decoded from the local 8-bit encoding, in parentheses, so the reason isn't lost. The note always goes last. When ErrorNumber() is 0 the error was worded by us, and what() is already right.

RunGuarded gets a FileError catch ahead of the std::exception catch, since FileError is probably derived from it. I'm not translating at the throw sites because the words belong to the window, not to the base library. ErrorBoxText still adds the closing period. Tests should check every mapped errno, including EACCES and EPERM sharing one phrase. They should also cover the note being appended, an unmapped errno such as EIO falling back to strerror, errno 0 returning what(), and a guarded FileError reaching the box with the trailing period.